The `shares=` fact on a function is one-sided. It only asks whether another function of the same instruction set covers more than half of *this* function's operation stream. So a much longer function that merely contains this one counts as sharing, even when this stream is a small part of it.

I want a symmetric relation: list only the functions that share the greater part of both streams. Because the meaning changes, the key should be called `twins=`.

Today `path_checker::check` handles `shares` with three tests, and each is measured only against `own.size()`. First, twice the other stream's length must exceed own's length. Next, twice the `common_values` census of the two streams must exceed it. Last, twice `common_in_order` must exceed it. Take a function that is six extra `movs` followed by P's four operations. P lists it under `shares`, because all four of P's operations appear in order. Yet those four are a minority of that function's ten. I want each stream to be more than half the other's size, and then both counts compared against the larger size. That guarantees the common part is the greater part of each stream. Exactly half still fails. Two empty streams fail because 0 > 0 is false. The census stays as a cheap upper bound, so the in-order count runs only for candidates that could pass.

I could keep the name `shares` and only change the rule. But then existing description files would be checked against a different meaning without any notice. Renaming to `twins` should make old lines fail as an unknown key. The key has to change everywhere it appears: `handles`, the function key table, the `others_fault` dispatch in the parser, the header comment and probably the README. In the tests, the new ten-operation function X at 0x240 should appear in P's `dup_in` but not in its `twins`. S, with 4 of its 6 in common, should still be a twin. T, at exactly half, should not.